The chiller switching is shared by both programs, but the older program must behave differently. It should send only the command for its own chiller type, and only when forced or when the chiller was last switched the other way. At session shutdown the off command must always go out.

Today one shared SwitchChiller does everything. It reads the flow switch inline: 0 when kSp_NoFlowSensorSwitch is set or no coolantFlows hook exists, otherwise 1 or -1. Under serial control it sends the driver's switchOn unless the flow switch already agrees, updates the chiller-on button, and applies gChillerSetPt when switching on. Otherwise it prompts the operator. That logic cannot serve the older program, which needs its own rule.

I'll move SwitchChiller into a per-program definition and add a force flag that defaults to false, so existing callers keep their meaning. TerminateSession passes true so the older program always sends the off command at shutdown, whatever state it remembers. The flow-switch reading stays shared as CoolantFlowSwitchState, because both definitions need the same 1/-1/0 result. The shared SerialControl helper probably has to move too. Tests should pin down these cases:
- The flow switch reads 0 when the sensor is disabled or the hook is missing.
- A forced off always sends the command.
- The older program skips a repeated command when it is not forced.